When a routine records a note or warning during a host call and then refuses the point, the thread's error record keeps the earlier note, because the first report wins. A host that checks for a level of -3 or below then takes the refused point as usable. The refusal must win over notes and warnings from the same host call. A report that stood in the record before the call began must stay.

Today the three refusal paths in this file call report with level -3. These are the component-count check, the non-finite input check and the generic refused-point reporter. report goes down to xerr, which returns early when errstat is already nonzero. So if a routine has already warned during this host call, the refusal is dropped and the host sees only the warning. I can't simply lower errstat before every level -3 report. That would wipe out a report that was left over from an earlier call and that the host has not reset yet. It would also overwrite an earlier level -3 or lower report from the same call.

So the refusal sites call report_refused_point instead, with the same arguments except the level. That function clears errstat only when all of these hold: we are inside a HostCall (depth > 0), the stored report was made during this call (the call_mark.reported flag, set by xerr and reset by rsxerr and by the outermost HostCall), and the stored level is above -3. The entry macros open the HostCall. Any remaining direct report(-3, …) sites, such as the adapter's missing-routine message, still need a look.

Tests should pin down four cases:
- a warning followed by a refusal in the same call ends as -3 with the refusal text;
- a warning left from a previous call survives a refusal;
- a -3 or lower report already stored in the same call is not replaced;
- nested adapter and routine calls count as one host call.